The test fixture that builds a plain one-row plan fills its settings and register cells with one long statement per field, each repeating `plan.Settings.` or `plan.RegChg.`. It should read compactly, grouped like the neighbouring test setup code, and still build exactly the same plan.

The `PlainPlan` constructor sets TempCount "1", Start "25", SoakMinutes "0", StepRows "4" and SupplyDelay "100" on `plan.Settings`, one line each. It then calls `SetTemperatureRows` and `SetStepRows`, and fills four `RegChg` cells: (1,0) "04", (1,1) "01", the delay column "0" and the ACM column "2.4". The repeated prefixes hide what the fixture actually describes. I take a `TempRunSettings&` alias named `s` and a `RegisterStepGrid&` alias named `grid`, and join related assignments with commas. The journal fixtures and the lab bench setup read this way too.

I keep the assignments to fields rather than using a designated-initializer replacement of `Settings`. That form would reset every field not named, and this fixture may depend on those other fields keeping their default values. Because the values and the order of the calls stay the same, no new test is needed. The existing tests that use `PlainPlan` should pass unchanged.